The real-time chart toolkit functions are awkward to call. CreateDataset, CreateAlarmIndicator, CreateTimeAxis, CreateTimeLabels, DrawRealTimeGrid, CreateScrollingPlot, CreateReadout and CreateLegend all take runs of unnamed integer codes that they ignore. Colours are passed as bare ints. ReadChannelHistory takes a raw pointer along with separate capacity and row counts. Traces are described by three parallel arrays, and CreateReadout reads its colours through an unchecked pointer. Callers end up passing magic numbers that mean nothing. I want these signatures to carry only what the functions actually use, in typed and bounds-aware form, with the drawing behaviour unchanged.

Right now most creators in this file accept placeholder parameters, commented out as code1, code2, zeroWord and so on, that nothing reads. Callers still have to supply values for them, which is why constants like kHistoryChartParameter1 exist on the calling side. Colours arrive as plain ints that are later run through PaletteColour, and a local contextPen helper builds a QPen from three separate ChartContext fields: lineStyle, lineWidth and lineColour. The same helper is duplicated in a sibling toolkit file. The underlying problem is that the signatures say nothing about meaning and nothing enforces it.

I want to drop every ignored parameter and type what remains. Colours become PaletteIndex. The context's line fields become a single grouped value, so LinePen(context.line) replaces contextPen in both files, and Axis::Direction becomes AxisOrientation. CreateScrollingPlot also never touched its context, so I drop that argument. Its separate styles, widths and colours spans become one span of LineAttributes, one per trace, which rules out arrays of mismatched lengths. The readout's rect, background and decimals belong together, so they become a ReadoutFormat. One alternative is to keep the ints and document the codes, but that leaves the misuse possible. Default arguments are another, but they would keep the dead parameters in the API.

ReadChannelHistory currently clamps to the smaller of capacity and rows and writes through a raw pointer. With a span<double>, the buffer's own size is the limit. readChannel takes an int, though, so I clamp the size to the largest int before narrowing. A buffer larger than that should read a truncated count, not a negative one. Any caller that passed rows smaller than its buffer now has to pass a subspan instead, and I need to check each call site for that.

CreateReadout used to copy colours from a pointer: one entry when channel is non-negative, otherwise one per dataset channel. With no bounds check, a short array was overrun. Now I take the first min(cells, textColours.size()) entries of a span, and I guard a negative channelCount with max(…, 0) so the size_t conversion can't wrap. A short or empty span simply yields fewer colours, and Readout has to handle fewer colours than cells. I should confirm it already falls back to the context's fontColour in that case, since it receives that value.

Other pieces have to change together with this. The header declarations need updating. ChartContext needs the grouped line attributes. The ScrollingPlot, Readout and Axis constructors need the new types. Every caller must drop its magic numbers. The sibling file's BeginChart, SetScale and createAxis get the same treatment, and the time-history screen swaps kButtonFace and kHistoryBackground for named palette entries. CreateTimeAxis still passes true for the time-axis flag, while the general createAxis passes false, so that behaviour carries over.

Tests should check three things. ReadChannelHistory returns no more than the span's size and reads the right values for a span shorter than the history. CreateReadout with a colour span shorter than the channel count doesn't read past its end, and for a single channel it uses only the first colour. A scrolling plot built from a LineAttributes span draws each trace with the matching style, width and colour.